When RAW, HEIF and MP4 files are included (IncludeRawHeifMp4), a RAW+JPEG pair such as IMG_0001.CR3 and IMG_0001.JPG from one shot gets two different date names, because every checked file takes the next suffix of its day. The files of one shot should share one date name, so the pair stays recognisable after renaming. With the option off, numbering should stay as it is.

BuildPlan walks the checked catalogue rows, resets day_counter when the day changes, and gives each row the next suffix through BuildNewPath. Nothing links files that belong to one shot, so a CR3 and its JPG get a0 and a1. I want the files of a shot to draw a single counter value within the day's run. A shot is the same folder, the same name before the extension, and the same time. Matching only adjacent rows is not enough, because catalogue order can put other files between the two halves of a pair. So I keep a per-day map from (folder, stem, date) to the value the shot took, and I clear it when the day changes. A file whose extension the shot already has in another letter case, such as .JPG beside .jpg, is a shot of its own. Otherwise the two new names would differ only in case, and FAT and exFAT drives do not tell such names apart.

The header loses FolderOf and ExtensionOf in favour of platform/path.h. BuildNewPath then uses ParentFolder and WithTrailingSeparator, and the test of FolderOf goes away. The comment on BuildPlan should describe the numbering. A test should use a shuffled day's catalogue and cover both option states. It should check pairs that are not adjacent, the case-only duplicate, a different time, a different folder, an unchecked half of a pair, and a change of day.